The CSV reader decides what counts as a line end in two places, written two different ways. Today they happen to agree, but they could drift apart. I want one shared rule so the line numbers we report for a NUL byte and for problems inside quoted fields always match.

In `ReadCsv`, the rule is that a line ends at a line feed, or at a carriage return with no line feed after it, so CR LF counts once, at its LF. The NUL check counts lines up to the first NUL with `text[at + 1] != '\n'` and no bounds test. The quoted-field loop spells the same rule out with an `at + 1 == text.size()` guard. The unguarded copy works only because its loop stops before `nul`, so `at + 1` is at most `nul`, which is a valid index. That safety depends on the loop and is easy to break in a later edit.

I'll move the guarded form into one small helper in the anonymous namespace and call it from both places. Behaviour should stay the same. A test should pin down line numbers for LF, lone CR and CR LF before a NUL, a CR directly before the NUL, and a lone CR as the last character inside an open quoted field.